The style sheet's accessor for its shared instance is named `StyleSheet::shared()`. Other singletons, such as `Localization::sharedInstance()`, use a different name. Every caller, including the players-screen layout test, should reach it through `StyleSheet::sharedInstance()`, so the singletons read alike.

Today `StyleSheet` declares `static std::shared_ptr<StyleSheet> shared()`. Code that also reaches the localization singleton, like `AIAlertView::build`, ends up calling `Localization::sharedInstance()` and `StyleSheet::shared()` side by side. I want one naming convention. Renaming the declaration to `sharedInstance()` means every call site has to follow, or the build breaks. That includes views, layers, helpers like `tint` and `themeTextColor`, and tests such as `TutorialMarkup`, `MicroTileTest` and this `PlayersScreenLayout` case, which compares the player cards' colours with `player1Color()` and `player2Color()`.

The return type stays the same, and the header comment says tests swap the instance with `Services::replace`. So I expect no change in behaviour, only a name change. I'm doing a plain rename rather than keeping `shared()` as a forwarding alias, because a leftover alias would keep both spellings in use. The definition in the implementation file still needs a look so it matches the new name. No new test is needed. The existing tests, which assert the same colours with the renamed call, should compile and pass unchanged.